When a fixed block is imported again with a corrected sheet, a line that fails can make its candidate vanish. This happens when the server refuses the line, or when the line asks for a number that a candidate who has already signed in still holds. That candidate's row is then deleted with the other leftover rows, and any marks on it go too. Only the failed line's own statements should be undone. The row the block inserted earlier should stay unnumbered, with its marks, just as the release left it, and the line should still be listed as failed.

When a block is imported again, `release` clears the block's rows and gives back their numbers. It returns a `spare` set of row ids, and those rows are meant to be deleted afterwards unless the sheet numbers them again. `numberOne` looks the candidate up and reads `sorted` and `kscc`. It leaves the row out of `spare` only in the branch where `spare.contains(id)`, and only after `kNumber` and `kItemSpare` have both run, at the point where it calls `spare.remove(id)` and returns success. Any earlier return leaves the id in `spare`, so the row is deleted at the end. That includes the conflict message for a number held by someone else, or a failed exec when the server refuses the insert into `student_fixed_sort_item`. Probably the failed exec unwinds the line's statements and skips that removal. A candidate the sheet names is then deleted just because his line failed.

The rule should be simple: if the sheet names him, his row is not deleted, whatever happens to the line. So I take him out of `spare` right after the lookup, before any early return or exec. I keep the result in a local `inserted` so the numbering branch still knows the row came from this block. The other option is to put `spare.remove` on every failure path, but that is brittle: each new early return or thrown error would have to remember it. Removing him up front covers them all. A row that fails stays in the state the release left it, with SortSequence 0 and its other columns untouched. That matches the "unnumbered, for the sheet to number again" wording in the header. The comment on `numberOne` in the header should change too. It should say that `spare` loses the row of any candidate the sheet names, numbered or not, and not only the row it numbers.

On edge cases: when `found` is false, nothing is removed. Because the removal happens before the `sorted > 0` early return, a candidate who is already numbered also leaves `spare`. That is right, since his row is not a leftover. Rows of candidates who are left off the corrected sheet are still deleted as before.

The test should import 甲 as 1 and 乙 as 2, then give 乙 a mark (JFBJ=1) and re-import a sheet with only 乙 on it, in two ways. In the first, a trigger makes the server refuse only his entry, by having a scalar subquery return two rows for his InfoID. In the second, 甲 signs in so he keeps number 1, and 乙 asks for 1. Both cases should import nothing and list the matching line: "1：考生信息导入失败！" or "1：考生序号已被其他考生占用！". Both should leave 乙's row with SortSequence 0 and JFBJ 1.